Company-level values such as the PPK switch and contract numbering currently sit in a process-wide `WartosciFirmy` global. A payroll module and its calculations therefore read whichever company loaded last, not the company they were opened for. Each company should carry its own values, and payroll should take them from the company it works on. Without that, two open companies, or tests and benchmarks that set flags per company, interfere with one another.

Right now these payroll-screen tests switch PPK on by writing `WartosciFirmy.JestPPK = true`. They build a second `TModulPlace` for another workstation with only the database connection and a pointer to `FirmaTestu().Parametry()`. The module gets its parameters per company, but it probably reads the company values from the global. That global is shared by every company in the process, which is the underlying problem. Parameters were already moved onto the company object and passed in explicitly, so company values should follow the same pattern.

The plan is this. Each company object exposes `Wartosci()`. `TModulPlace` takes a pointer to it next to the parameters pointer. `WYLICZ_REKORD` receives the `JestPPK` flag as an argument instead of reading it from elsewhere. Helpers like `CzytajOpisFirmy`, `ZapiszNumeracjeUmow` and `ZapiszOpisFirmyZFormy` take the values object explicitly. In this file that means the extra constructor argument for the second-workstation module, and setting `FirmaTestu().Wartosci().JestPPK` instead of the global. The shared helpers, the other test files and the benchmarks need the same treatment. Fixture setup and teardown should reset `FirmaTestu().Wartosci()` rather than the global, so one test does not leak into the next.

One edge case is a null values pointer. The module should refuse it the same way it refuses missing parameters, with a message that mentions Płace and says there is no company data. A test should pin that message down. The existing PPK tests on this screen should keep passing with the flag set on the test company.